Today any user of the machine can install or remove the PDF printer with qvprinter, even though on Windows this is the machine's administration and only administrators may do it. The spooler is also coming to refuse such changes from ordinary users, so a plain user would fail partway with an unhelpful error. Only an administrator should be able to install or remove a printer, and a refused attempt should change nothing and say why. A fresh machine with no administrator must still be usable: the first user to set it up should become its administrator. `qvprinter admin add <user>` should let an administrator name further administrators. Installing must also refuse, untouched, a name already used by a printer with a different driver.

Right now `Install` goes straight to `GetPrinterDriverDirectoryW`, copies the driver files and registers the driver, monitor, port and printer. `Uninstall` opens the printer with `PRINTER_ALL_ACCESS` and tears it down. Neither asks who is running it. `main` knows only `install` and `uninstall` followed by `--` options, so there is no way to name an administrator either.

The spooler side is changing so that printer rights depend on `IsUserAnAdmin`. Everyone gets use and read access, administrators get full access, and server-level changes need an administrator. If qvprinter stays as it is, a non-administrator would run into `ERROR_ACCESS_DENIED` somewhere in the middle. By then files may already have been copied into the driver folder. I want the decision made before anything is touched, with a message saying who is not an administrator and how to fix it.

So I'll add `EnsureAdministrator(what)` and call it first in `Install`, `Uninstall` and the new admin command. It uses `IsUserAnAdmin`, the same test the spooler uses, so the two cannot disagree. For bootstrapping, if `winlayer::MachineAdministrators()` is empty, it makes `winlayer::CurrentUserName()` an administrator through `SetUserAdministrator` and says so on standard output. If that call fails, it reports the failure and refuses. On a refusal the message names the user and suggests `qvprinter admin add` with that name. I considered leaning on `Fail` with the spooler's error instead, but that message would not say what to do, and it is the partial change I am trying to avoid.

`admin add <user>` takes a positional argument and no options, so I handle it in `main` before the option loop. Any other shape of the command goes to `Usage`, which exits with 2. The name has to be a local user: an empty name, or one containing `\`, `/` or `:`, is rejected as usage too. That keeps domain names and anything path-like out of `SetUserAdministrator`. `AddAdministrator` checks the caller first, which also bootstraps an empty machine, then names the user. The usage text gains the new line, an explanation of the administrator rule, and a note that every user prints and keeps their own preferences.

Install also needs to refuse a name that belongs to another kind of printer. `NameTakenByOtherKind` opens the printer by name. If that fails, the name is free. Otherwise it reads `PRINTER_INFO_2W` and compares `pDriverName` case-insensitively with `o.kind->driver`. A match means a reinstall of the same printer, which must stay harmless. A mismatch is reported, naming both drivers and pointing to `--name`, and nothing is changed. This check runs after the administrator check, so a non-administrator is turned away first. `Uninstall` does not get this check.

The tests should run qvprinter as different users, for example through an environment variable that picks the layer's user. They should compare a snapshot of the machine state from before and after each refusal: the registry trees under the spooler's keys and the Ports key, plus the driver folder's files with their sizes and write times. They should pin down these cases:
- the first user becomes administrator and installs;
- a second user's install and uninstall exit 1 with the message and leave the state identical;
- after `admin add`, that second user succeeds;
- a name held by another driver is refused with the state unchanged;
- reinstalling the same kind still works;
- malformed `admin` arguments exit 2.